Checkout, posting, the exchanges window and the product lookup each read Tbl_App_Productos with their own hand-written queries, so they can drift apart. Exchanges, for example, ignore supplier codes that the counter accepts. Every reader should go through the one product model and the catalogue's single code rule, so they all agree on what a product is and how a code finds it.

Right now ProductFacts::lookUp runs its own column-picking select and fills the facts from the row. PostingSql::Product repeats that same column list for the raw engine. Exchange::find matches only Id or CodigoDeBarras and ordered by Id. ProductLookup has its own lowestId helper over an OR query that also checks CodigoProveedor. That makes two code rules and three ways of reading columns. Since pos::Product is now inventory::ProductRecord, with fromRow, price(level) and isKit, I can have ProductStore's findById and findByCode do the reading. What checkout and exchanges need becomes a projection: ProductFacts::of(const Product&) in this header, and ExchangeProduct::of.

Under this approach lookUp still returns empty facts for product 0 and for a missing Id. Precio1 comes from price(0). A missing proveedor maps to 0 through value_or. PostingSql::Product has to become "select *" so that the posting side reads the same columns that ProductRecord::fromRow expects. Tests should pin down three things: an exchange found by supplier code, the lowest Id winning when codes collide, and facts that are identical before and after the switch, including commission rate and kit kind.